The single-instance guard's handling of its lock on the instance name is not covered by tests. If an updater of ours is stopped while it holds that lock, a later start must not hang. It should go ahead after a while without the lock, as it does when the lock file cannot be used. It must then leave any existing socket untouched, even if that socket looks dead. While someone else holds the lock, a newcomer that finds a stale socket must wait and leave it alone. Once the lock is free, it should take the name over and be findable.

The test driver class currently only pulls the child's standard output inside waitForLine. Its output() accessor returns whatever has been accumulated so far, so a caller that polls output() without calling waitForLine sees stale text. I need to poll a running child while it is still blocked, so output() has to drain the pipe itself. I'll factor the read into a small readOutput helper used by both waitForLine and output(). That makes output() non-const. I also need the child's process id, so I'll expose pid() from the QProcess.

The behaviour to pin down concerns the lock taken next to the socket, at the socket path with ".lock" appended. Without the lock, a socket nobody listens on cannot be told apart from one that another instance is still setting up. So removing it would risk deleting a live peer's socket. Under the lock, the holder may decide a socket is dead and replace it. The guard's code probably needs adjusting to match. That still needs a look, but the tests describe the outcome either way.

The first test covers a holder that never lets go: the driver in GUARD_MODE "hold", which prints "held=1" once it has the lock. A second run with GUARD_EXIT must still finish with exit code 0 and report role=instance rather than hanging. I'll run it in two rows. With a free name it should listen (listening=1). With a pre-made stale socket it should not listen (listening=0), and the socket's inode must be unchanged. I compare inodes through lstat rather than mere existence, because a replaced socket would still exist at the same path. The holder must still be running afterwards, so the newcomer did not disturb it.

The second test has the test process itself take an exclusive flock on the ".lock" file, with O_CLOEXEC so no child inherits it. It then starts a driver with GUARD_EXPECT "1". To know the child has reached the lock and is waiting there, I look under /proc/<pid>/fd for a descriptor whose symlink target equals the canonical path of the lock file. The loop waits until that appears, the child prints a role, it exits, or a 20-second deadline expires. I guard against an empty canonical path so a missing file never matches. This is Linux-specific, which fits the existing includes of sched.h and sys/socket.h. Once the child is at the lock, it must not yet have printed "role=", and the stale socket's inode must be the same.

After the test closes its descriptor, the child should get the lock, decide the socket is dead, and report role=instance and listening=1. A second run must then see role=other. The first instance should print "received=#" and exit with zero, proving the name really was taken over and is reachable.

Edge cases worth keeping in mind: polling with a 1 ms sleep is cheap but needs QThread. A child that exits early or prints a role before opening the lock must break the wait loop rather than spin until the deadline. The separate verifications after the loop then report which condition failed. The new includes are QDir, QFileInfo, QThread, fcntl.h and sys/file.h.